The main window class carries the whole learning-notes feature inside itself. That covers the note library's entry points, the learn timer and its start tick, the current note's texts and level, and the Start LM / Stop LM menu handling. All of it sits beside unrelated window duties, which makes the window harder to read and the notes harder to test or change on their own. The notes should live as their own unit that the window owns and wires up. The behaviour must not change: timing, interval restarts, cut texts, speech, and the menu item's text and icon all stay as they are. The existing tests should keep passing once they reach the notes through the window.

Right now TAdminForm holds everything for the learning notes. That includes the TNoteLibrary table with its CanShow and ShowLearnForm pointers, built from TNoteLibrary::Default(). It also holds a LearnTimer set to 1000 ms and wired to LearnTimerTimer through Guarded, the LearnStartTick, and a NoteEntry with its NoteEnglish, NoteBulgarian and NoteTranscription char16_t pointers and a NoteLevel. On top of those are UpdateLearnMenuItem, RestartLearnTimer, StartStopTMIClick, ShowRandomNote and SpeakNoteWord, plus a NoteText helper in the anonymous namespace. None of this needs the window itself. It needs a few facts from it: whether a store is bound, whether a dialog is open, the app settings, and a way to run work guarded against exceptions.

I'll move all of it into a TLearnNotes object under app/, created in DesignForm with the window as parent and the StartStopTMI action passed in. That way the notes class can connect the trigger itself and set the item's text and icon. The window's dependencies become callbacks. StoreOpen returns TableBound, NoDialogOpen forwards to the window's check, and Guarded forwards to the window's Guarded template, which is why it takes a std::function. I prefer callbacks to a back-pointer to TAdminForm, because a back-pointer would just rebuild the old coupling in another file. An abstract interface would be more ceremony than three small hooks call for.

The settings pointer needs care. AppSettings is created in FormCreate, after DesignForm has already made the notes object. So I assign Notes->Settings right after AppSettings is constructed. In FormDestroy I clear Notes->Settings before deleting AppSettings, so the notes never hold a dangling pointer. After that the window stops Notes->LearnTimer, as it stopped its own timer before. The call sites in FormCreate and OptionsExecute move to Notes->UpdateLearnMenuItem and Notes->RestartLearnTimer. The order stays the same: tray icon first, then menu item, then timer restart, and Busy cleared last. TNoteLibrary and its Default() move out of the header and the .cpp along with the NoteCard include. The header only needs a forward declaration of TLearnNotes and a Notes pointer. The comment that used to sit above the struct is left dangling, and it probably belongs with the struct in its new home.

One detail has to survive the move. The library may read the note pointers after ShowLearnForm returns, so NoteEnglish and its siblings must keep pointing into the stored NoteEntry's strings until the next note replaces them. An empty transcription must still be an empty string, not null. Keeping the entry and the pointers together as members of the notes object keeps that lifetime tied to the object, which lives as long as the window.

The tests mostly just change their path. The LearnNotesTest cases reach Form->Notes for NoteLibrary, LearnTimer, LearnStartTick, LearnTimerTimer and the note fields, and include app/TLearnNotes.h so the type is complete. The same applies to the speech test that calls ShowRandomNote and the dictionary test that checks the timer. Their expectations are unchanged on purpose, because they are what proves the move kept behaviour.

They pin down several things. The check order and when the interval restarts. Texts are cut to TDisplayText::WordChars. The pointers stay alive until processEvents has run. The Start/Stop item flips ResidentMode along with its text and icon, and the first note comes one interval after starting. Closing Options restarts the notes whichever button is used. There is no timer without a store, and a saved resident mode starts the timer on open.